Decoding a HEIF picture currently copies the whole decoded pixel buffer once more before the image is handed on. For a typical phone photo that is tens of megabytes copied for nothing, only to be scaled down afterwards. The decoded image should use the library's own buffer directly. That buffer must stay valid for as long as the image, or any copy of it, is alive, and then be freed.

Right now `HeifImageReader::decoded` decodes into a `heif_image` that a `unique_ptr` with `releaseImage` as its deleter owns. It wraps the plane pointer in a temporary `QImage` and calls `.copy()`, because the library frees the buffer when the image is released at the end of the function. A phone photo's buffer runs to tens of megabytes, so that deep copy is a large allocation and memcpy on every load. QImage has a constructor that takes a cleanup function and a cleanup pointer. It calls that function when the last shared copy of the data goes away. I will use that instead of copying, so the `heif_image` lives exactly as long as the pixels. The cleanup function type QImage wants takes a `void*`, so `releaseImage` has to take a `void*` and cast it back to `heif_image*`. The `unique_ptr` deleter type changes with it, and it can no longer be `const`, because I hand ownership over with `release()`.

The early returns still need the `unique_ptr` to free the image. That covers the error check, and probably the "decoded to no pixels" path too. Ownership should move only at the point where the QImage is built. QImage may hand the cleanup to its detach logic, so writes will detach and copy, and that is fine. A test should decode a HEIF file and then let the reader go out of scope. Pixels must still read correctly afterwards, including from a copy of the returned image. Ideally the test also checks that nothing leaks once every copy has been dropped.